When a channel is opened on a virtual HID path, the identity file next to the socket is read. If something other than a regular file sits in that place, such as a FIFO that nobody writes to, the open or the read can block forever and hang the caller. Opening a channel whose identity file is not a regular file should fail promptly instead. The small-file reading helper used for this should refuse non-regular files outright.

Today ReadSmallFile opens its path with only O_RDONLY | O_CLOEXEC and then reads. For a FIFO, a plain blocking open waits until a writer shows up, and a read would wait too, so a stray FIFO named like the identity file ("odd.hid" next to "odd.sock") can stall CHidChannel::Open indefinitely. Checking the type with stat() before the open would leave a window in which the path can be swapped. So I open with O_NONBLOCK and O_NOCTTY, which makes a FIFO open return at once, then fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd before returning false. For a regular file O_NONBLOCK has no practical effect on the reads that follow, so the limit handling after that point stays as it is. The header comment on ReadSmallFile should say that non-regular files are refused.

The test belongs in the channel tests. It creates a FIFO with mkfifo (this needs sys/stat.h) in the virtual directory and opens a virtual path whose socket name matches the FIFO's stem, with a vid/pid/mi suffix. Open must return false, and it must return rather than hang, since a hang would show up as a stuck test. The test also calls ReadSmallFile directly on the FIFO with a 4096 limit and expects false, which pins the helper's own contract. That call needs link/hid_transports.h, where the helper is probably declared.

While editing, I also rewrap one over-long loop line in the close-from-another-thread test. It is a formatting change only.